The damaged-package cases that the game scene must refuse to start on cover only a missing asset or a count the loader refuses. Two failures are untested: a snake package where "Load some snakes" places more chunks at once than the sprite chunk pool holds, and an asset file whose first count claims more memory than the machine has. Both need to be cases, so that a start or a Reload reports them and keeps the running scene.

Today each DamagedPackage is a name, a function that builds an AssetPackage from the built one, a flag saying whether the first start reports that the file could not be loaded, and a fixed reason. The reload test writes the package with put_package and compares the Control Bar line with the reason exactly. That works for the snake case. It needs a helper that grows the snake segment's chunk grid, storing every chunk of the grid, with the new ones empty and the old cells kept in place, and one that gives the snake more instances. grow_sprite takes the larger of the asked grid and the sprite's own, so it never shrinks. The memory case does not fit the model. A package claiming 10^9 images of 88 bytes cannot be built in memory, so the case must write its own file: the count, then a resize to 100 GiB of sparse zeros.

So I am adding an optional write_file hook, and a write_damaged_package that uses it or falls back to the package. It returns false where the machine cannot hold the case: it has that much memory, or the file does not stay sparse. The test then skips, shutting the engine down first. The reason ends with this machine's memory figure, so exact comparison breaks. I am adding is_damaged_reason, which matches the whole reason for ordinary cases and only its start where write_file is set. Other tests that call put_package with these cases, probably the first-start one, need the same switch. The tests should pin the pool-overflow text with 41153 and 32768, and the memory reason's start.